When a job definition is piped in on standard input (job path "-"), its source must not also read its data from standard input. Today that is refused only when the source's FILENAME is literally "-" as written in the job file. A source naming "/dev/stdin", "/dev/fd/0" or "/proc/self/fd/0" slips through, and so does a FILENAME set to "-" through --set on the command line. These runs then fight over one stream and fail confusingly. All of these spellings should get the same clear refusal and bad-job exit code, whether they come from the file or from --set.

Right now `runCommand` reads the job, then asks `usesStandardStream(job, "SOURCE_")` before handing off to `runParsedJob`. That helper compares each non-table FILENAME property against "-" only. The check also runs on the job as parsed, before `runParsedJob` does its work. I take it that the overrides are applied inside `runParsedJob`'s try block. That gives two holes. The system's own names for the stream aren't recognised. And an override can put "-" in after the check has already passed.

I'll widen `usesStandardStream` so it matches a small set of names. For sources, descriptor 0, that is "-", "/dev/stdin", "/dev/fd/0" and "/proc/self/fd/0". For destinations, descriptor 1, it is "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". The helper already takes a type prefix, so choosing the descriptor from it keeps it usable for DEST_ too. Any prefix other than "SOURCE_" falls to descriptor 1, which is fine while only those two are passed. Whether a DEST_ caller exists or is planned still needs a look. I won't try to resolve symlinks or stat paths. That would touch the filesystem and depend on the platform, while a fixed list is predictable and easy to explain. Other spellings, such as relative paths to /dev, stay unmatched.

Then I'll move the stdin-source refusal out of `runCommand` and into `runParsedJob`, after the try/catch. There it sees the job after --set, and a JobError still takes priority with its own message. It keys on `line.jobPath == "-"`, so a job read from a file with a "-" source is still allowed. The message and `kExitBadJob` stay as they are. Tests should cover several cases: a stdin job whose source FILENAME is each of the new names is rejected, and so is a stdin job made to use "-" only via --set. A file-based job reading "-" still runs, and a table-valued FILENAME is ignored.